Data-driven tests across the suite repeat each column name once to declare it and again to fetch it, with the type written each time. This makes the tests long and lets the declared and fetched types drift apart. The table tests for the piece table's dropping of whole units should declare and read their columns in one short, matched form, with no change in behaviour.

Right now dropsWholeUnits_data declares three columns by separate QTest::addColumn calls: a QStringList "appends", an int "keep" and a QString "kept". Two trailing comments explain what the first two hold. dropsWholeUnits then pulls the same three values back with three QFETCH lines. The names and types appear twice, and nothing ties the two lists together. Other test files are moving to the shared helpers addColumns and fetchRow, probably from tests/support/rows.h, so I use them here too. I declare the columns in one call with the types as template arguments. I fetch them as a structured binding from fetchRow with the same type list. I fold the two comments into one line above the call. That keeps the documentation the cramped form would lose.

The rows themselves stay as they are. The hex cases and the loop over keep/kept pairs still supply a QStringList, an int and a QString in that order. I still need to check that the file includes the rows header. The test should run exactly the same rows and give the same results. If a type or name is mismatched, the helper should fail loudly rather than silently.